The shell still ships a placeholder "not available yet" page for routes that lack their own page. Every route now has a real page. The fallback should go away, so that a route missing from the route table shows up as a wiring fault and is not quietly covered by a stub screen.

Right now installRoutes first loops over every RouteKind up to kRouteKindCount and points each one at unavailablePage. It then overrides the routes that have real pages. unavailablePage builds an UnavailablePage.qml page from routeTitle plus kUnavailablePageText and kBackText. Each feature now registers its own page, so the fallback is dead weight. Worse, it hides any route someone forgets to wire. I'm dropping the loop and deleting routeTitle, unavailablePage and the two text constants from the header and its source. The installRoutes comment will say that a left-out route is a fault the navigator reports on open. I still need to check that the navigator really does report an unset route and doesn't crash, and whether UnavailablePage.qml is referenced anywhere else before I remove it.

The eachRouteOpensItsPage test loses its unavailablePage checks on the title, message and back text, and it loses the unavailable_page and pending_player_page screenshots. What it should pin down is that every route in its data table opens its own named page with the right title, and that the page closes through its Back button. Its comment should say that a route the table leaves out fails there before any open happens.